The container_floor job timing writes the base picture's texels back out, but bumpweld's real output for the same job is the merged picture. Its texels differ from the base and compress differently, so the measured write cost is not the cost bumpweld actually pays for that job. The job mode should write the same texels bumpweld writes for that job, taken from bumpweld's own output file. Preparing that picture must stay out of both the read and write timings, so the floor measures only the container's I/O.

Today the job mode starts the clock, reads base and detail in parallel (detail on a second thread), and stops the read timer. It then runs ToWriterLayout on the base picture, takes a "ready" timestamp, and writes base to the output. So the write figure measures compressing the base texels. bumpweld's output is a different picture, and for deflate-based containers like png and tiff the content drives the cost. The floor is therefore measuring the wrong data.

I'll take an extra argument, the merged file that bumpweld produced for the same job, and move the argc check from 6 to 7. Before the clock starts I read it with the same container's reader and convert it with ToWriterLayout, so neither step lands in the read or write figures. I could instead recompute the merge inside the tool, but that would duplicate bumpweld's blending logic and risk drift. Reading its actual output guarantees identical texels. Since the layout conversion now happens before the clock, the "ready" timestamp goes away. The write interval then runs from the "read" timestamp straight to "written", and nothing sits between them but the Write call. Base is still read and timed but no longer written; that is fine because the read phase is what mirrors bumpweld's input side.

The usage string and the header comment need the new merged argument, and the output path shifts to argv[6]. Scripts that invoke job mode probably need updating to pass the merged file. A check worth having is that out.FILE decodes to the same texels as merged.FILE for each container, and that the printed line keeps the "read CPU WALL write CPU WALL" format.